The CLI commands build their JSON output by concatenating strings through a hand-rolled object writer. Array brackets and commas are joined by hand, and raw fragments are spliced into objects. That makes nesting awkward, easy to get subtly wrong, and inconsistent between commands. Search results, dumps and source inspection should instead all produce structured JSON values that compose cleanly, while the output shapes stay as they are.

Today resultJson returns a std::string built with JsonObjectWriter. The url, title, description and imageUrl fields go in as a u16string_view, contentDate goes in as a number, and sources is spliced in through addRaw from jsonArray. jsonArray assembles "[...]" by hand, deciding whether to add a comma by checking whether the buffer is longer than one character, and calls appendJsonString for each entry. Callers such as inspect-source then have to addRaw the returned string into their own objects. Nesting therefore happens through opaque strings that nothing checks. I'll make resultJson return a Json value and replace jsonArray with jsonStrings, which pushes utf8(value) into Json::array(). Nested objects then compose as values.

The local utf8 helper and the code_pages and json_writer includes can come out of this file. utf8 is probably declared in a shared header such as json_output.h, which other commands now include, so I should check that result_json.h pulls it in and declares the new return types. The search command, inspect-source and dump all need updating. In dump, its own resultJson becomes storedResultJson so it no longer collides with this one. Empty sources must still serialise as [] and not null. A test should pin the key names, the number type of contentDate, and UTF-16 to UTF-8 conversion of non-ASCII titles.